The image-plane helpers for undo/redo, the undo/redo flags and bit-plane zeroing still use capitalised names like PlaneUndo, PlaneRedo, UndoRedoFlags and ZeroBitPlane. These don't match the lower-camel style the rest of the codebase is moving to (toolCursor, newPlane, resetRoiMap and others). Callers, tests and the header should use consistent lower-camel names for these functions, and their behaviour must not change at all.

Right now PlaneUndo steps the ring index back one slot modulo kRingSlots. It restores only when undoCount is positive and that slot is filled. PlaneRedo does the same going forward, gated on redoCount. UndoRedoFlags packs "can undo" into bit 0 and "can redo" into bit 1. ZeroBitPlane clears bit `bit` - 1 of every sample for bit 1..16 and ignores anything out of range. None of that logic needs touching. The issue is only the naming: these four sit next to code being renamed to lower camel case, and the mix makes the API look inconsistent. So I'm renaming planeUndo, planeRedo, undoRedoFlags and zeroBitPlane in the definitions and the header declarations together. Bodies, signatures and the header comments stay exactly as they are.

I'm leaving PlanePushUndo, PlaneCreate, PlaneDestroy and EnableUndoRedo alone in this step. They aren't part of this rename, and widening it would touch more call sites at once. Every caller has to follow, including the undo-ring unit tests, and probably the Edit menu handlers and the bit-zeroing menu path. The compiler will flag any I miss. The existing tests should keep passing unchanged once they call the new names. They already check the undo/redo counts, the flag values 0, 1 and 2, and the redo being discarded after a fresh change.